The main game window can be resized, but the card table inside it stays at its classic 764 by 526 size in the top-left corner. A player who enlarges the window gets empty space, not bigger cards or a bigger chat. The board should grow with the window. The table (cards, piles, names, scores, status line) should scale up evenly, with its pictures redrawn at the new size rather than stretched. The chat should take the room below the table, keeping its entry and phrase rows at their usual height. At the default window size everything must sit exactly where it always did, and shrinking back must restore it.

Today the board is placed once at a fixed rectangle, 2 pixels inside the client area, with the design size of 764 by 526. The chat panel places itself with a fixed `kPanelRect` of 6, 248, 752, 272. The log, entry box and phrase buttons inside it sit at hard-coded tops and widths. Nothing listens to the client area's size, so resizing the window moves nothing. The fix has to make the board follow the client area, never going below the design size, with a 4-pixel strip kept on the right so the default window still matches. The table pieces need to be positioned through the scaler rather than by `setGeometry`, and the chat needs to take an area from outside and lay out its parts within it.

I could stretch the whole board, chat included, by one factor. That would make the entry box and phrase buttons absurdly tall at large sizes. So the table scales and the chat does not. The chat panel gets whatever rectangle the board geometry assigns it, the rows below the log keep their heights, and the log absorbs the gain. For pictures, scaling the pixmap would blur it. The art can be drawn for a given scale and device pixel ratio, so I redraw it whenever the scale changes.

The test is what I most want to get right, because "nothing moved at the default size" is easy to break quietly. First it pins the classic layout exactly: the board at 2, 2, 764, 526; cards 1 and 10 at 6 and 686 on row 116; the draw pile, the first player name, the status label, the winner-cards panel, the chat panel, log, entry and first and last phrase buttons. It also snapshots every named, non-window widget on the board, since menus are top-level windows and would only add noise.

Then I grow the window by exactly the board's size, which should make the board 1528 by 1052, twice the design. Every table widget should then sit at twice its classic position. Table widgets are those outside the chat panel, without a `qt_` prefix. The score and bonus labels are sized to their text and positioned after other text, so rounding can shift them. I allow a 2-pixel Manhattan slack for those and none for anything else. Card 1 should be twice the card size at 12, 232. The winner-cards panel should be 12, 228, 1504, 258. The chat panel should start at 6, 496 and span 1516 by 550, ending 6 pixels inside the board's bottom and right, with the last phrase button still 25 high and flush with the panel's bottom-right corner.

For the pictures I check one playing mark. Its device-independent size should be twice the design size, and its real pixel size that times the widget's device pixel ratio. That proves it was drawn for the scale rather than stretched from the small one.

Finally, resizing back to the classic size must give the board 764 by 526 again, and the full geometry snapshot must equal the first one. That catches anything that drifts through rounding or is laid out only once. Smaller windows should be clamped to the design size. The help panel should stay its own size, recentred horizontally. Both probably deserve their own look later.